The reading exchange reports "the readings that arrived since the last tick, in the order they arrived", and the timer handler loops over them as if several could come in one tick. They cannot: only one request is ever awaited, so at most one byte per tick is a reading and anything after it is dropped. The interface and the handler should say plainly that a tick yields one reading or none, with the same display and drawing behaviour as now. That way nobody reading or extending the code expects a batch.

Today `ReadingExchange::Exchange` builds a `std::vector<BoxReading>`. It loops over the bytes returned by `ReadAvailable()`, but it pushes a reading only while `m_awaited` is set, and it resets `m_awaited` right after the first push. So the loop never pushes more than one byte. `Timer1_Timer` still iterates the vector, converts each byte through a `QByteArray`, skips values that fail to convert, and calls `ShowDrawing()` only when the vector is non-empty. The result looks like it supports many readings per tick, and it never does.

I will return `std::optional<BoxReading>` instead, and drop the `<vector>` include from the header. Keeping the vector and only fixing the comment would leave every caller written for a case that cannot happen. The new body takes `arrived[0]` when a request is awaited and something arrived. It still resets `m_awaited` on a closed port or a new `Openings()` value, and it leaves the request-writing part as it is. Stray bytes beyond the first, or bytes arriving with nothing awaited, answer nothing and are dropped, just as before. In the handler I return early on an empty result, then convert through a `QByteArrayView` over one local char. `ShowDrawing()` then runs exactly when a reading came, matching the old non-empty check. I am also dropping the guard on `ConvertReading`'s result and dereferencing it directly. That relies on a one-byte input always converting, and I still need to confirm that in `ConvertReading` for both tables and both raw modes before relying on it.

Tests should pin several things. Several arrived bytes yield one reading, taken from the first byte, on the awaited channel. Bytes with nothing awaited yield nothing. A closed port yields nothing and clears the awaited request. A reopened port discards the old request. `awaiting()` is false after a reading is taken.